Today only sidecar files follow a photo when it is renamed. Other files of the same shot, such as a raw file taken alongside a JPEG, are renamed separately. They can end up with a different date or counter, and an unreadable one is reported as having no image information. The members of a shot should be renamed together, under one date and one counter.

The executor's Execute takes a TSidecars. When the plan's fate is not Move, it calls Sidecars.Keep(), except when the fate is NoFreeName. When the photo moves, it carries each companion and calls SidecarFollowed with whether the carry came back Done. Planning, StampFile and ProcessFile now use a TShot, which groups the photo with its other members, not just its sidecars. So Execute takes the shot, calls Shot.Keep() when the photo stays except under NoFreeName, and calls MemberMoved for each carried companion. I keep the Done flag so a member whose move failed is probably not treated as handled and can still be met on its own. Failures still go into Outcome.Companions, using "the name is taken" for TargetExists.

The alternative is to keep a separate sidecar object next to the shot. That would split one group across two owners. One object that answers Moves, NamesFree, Keep and Empty keeps the counter shared. The header declaration has to change with the definition. A test should pin down three things. Companions get the photo's counter. A companion that fails is reported and not shown as moved. A NoFreeName plan keeps nothing.